Text can only be painted straight onto an image, centred on the advance width of the laid-out run. Some scenes need a caption as a coverage plane, for masking or compositing, and need it sized to fit a given box and centred on its visible glyphs.

Today the header offers render_text, paint_text and paint_text_centred. paint_text_centred centres on mask.width / 2, which includes side bearings, so the visible glyphs sit a little off-centre. Nothing measures where the ink actually is, nothing picks a size to fit a region, and nothing writes coverage into a Plane. So I'll add an ink rectangle computed from the nonzero coverage. If a mask has no ink at all, it collapses to an all-zero box. I'll add a fit routine that steps down from `largest` until the ink's width and height fit, with 4 as the floor. Then a stamp that adds coverage into a Plane, clamped to 1 and clipped to the plane's bounds. A text_plane helper combines these for one centred line.

I'm keeping paint_text_centred as it is, since its callers probably rely on its current placement. The header now needs draw.h for Plane. The plane is 320x200, which probably matches the default Plane; that needs a check. Tests should pin down four things: an empty mask gives a zero box, fitting returns 4 when nothing fits, stamping clamps overlaps to 1 and ignores pixels outside the plane, and the ink is centred on cx within a pixel.